When the cable is a USB serial adapter whose latency timer stays high, reads and writes to the radio are much slower than the line allows, and nothing tells the user why. The program should detect this, explain the cost, and tell the user how to set the timer to 1 ms.

Today the port-path helper devicePath sits in an anonymous namespace in this file. For a port name that contains a slash it returns the absolute file path, and otherwise it returns the QSerialPortInfo system location. Only OpenFailureDetail uses it, to find the device node when an open fails with a permission error. The new latency warning, "Ports.AdapterLatency", has to find the same device node so it can look up the adapter's latency timer. That code probably lives somewhere else. Writing a second way to resolve port names would let the two drift apart, so I want one resolver that both callers share.

So I move the helper out of the anonymous namespace and rename it DevicePath, matching the exported SystemLocation beside it. mayUse stays private. OpenFailureDetail calls the new name and behaves exactly as before. The header still needs a declaration for DevicePath, which I need to check. A test should confirm that a name with a slash becomes an absolute path and that a bare name resolves through QSerialPortInfo.